When the chosen year's database file exists but is damaged, the start-parameters screen refuses it. The message the user gets probably carries the database engine's own English text, which our Spanish-speaking users cannot read. It may be a file of garbage, one with an overwritten header, one cut short, or one with a damaged first page. The refusal and the "no database" outcome should stay. The one message shown should open with "La Base de Datos VELMORIAS1512.db existe pero no se pudo abrir", give the reason in plain Spanish, and contain no English from the engine.

Today `ParamInicioRules::guarda` already answers `Resultado::SinBase` when the year database cannot be opened, and it tells the user once. The reason it appends probably comes straight from the engine's error text. Other tests elsewhere in the project until now expected strings like "no such table: PROCEDIMIENTOS" to reach the user, so engine English leaks through wherever a `DbError` is shown. The fix belongs in one place: map each engine result code, with an extended code reduced to its primary one, to a Spanish reason in the database layer. Callers such as this rule then keep composing their own sentence around that reason. Patching the text in each screen would miss cases and drift.

The damage cases matter because the engine does not report them alike. Zeroing or replacing the header makes the file unrecognisable, which should read "el archivo no es una base de datos". Truncating to a third of the size, or scribbling `0xff` over 3000 bytes starting at offset 100 (just past the header), leaves a recognisable file whose pages are wrong. That should read "la base de datos está dañada". I expect this split to follow the engine's not-a-database and corrupt codes. If the engine answers differently for one of these, the test will say so and I adjust the case, not the mapping.

The test builds a 2015/12 base in a fixture set to another year and damages it in one of the four ways. It then checks four things: `guarda` returns `SinBase`, exactly one message is shown, it starts with the fixed Spanish opening, and it contains the expected reason. Finally, the helper `test::palabrasDelMotor` must find no engine English words in it. That helper is probably in the shared `base_ocupada.h`, hence the new include.